When a library file cannot be opened or created, callers get only a null pointer and have to ask the manager for its last error. That message is a thread-local sentence. It cannot be branched on. It is easy to miss, and it is easy to read one that belongs to a different call. A caller wants to tell "no such file" apart from "not a library", "damaged", "newer schema", "folder not writable" and "upgrade failed", so it can offer to create the file, suggest upgrading the program, or report corruption. Every refusal should carry a machine-readable reason together with its readable message, returned with the result itself.

Today `Store::open` returns a bool and fills an `OdString& error`. `LibraryManager::openOrCreate` turns a false into a nullptr and copies the text into the thread-local `g_lastError`, and `lastError()` reads it back. The store already separates many distinct failures. The memvfs file system may not be registered, or the in-memory name may be empty. The file may be missing or empty when creation was not asked for. The path may not be a regular file. The folder may not be writable for a new file. `sqlite3_open_v2` or `harden` may fail. The application id may be wrong. The schema version may be out of the 1 to `kSchemaVersion` range. The file may contain foreign triggers or views. The integrity check may not answer "ok". The upgrade may throw, or some other `Exception` may be thrown. Each of these collapses into the same false. The distinction only survives in prose.

I will make `Store::open` return an `ErrorCode` that names the category, with `kNone` on success, and keep the `error` string for the detailed sentence. This is the smallest way to expose the reason without restructuring the store. The messages stay exactly as they are. I considered parsing the messages in the manager instead, which is what the current tests effectively do by searching for "no library file" and "is not a library". That is brittle, and it is the thing I am trying to stop callers from doing. Keeping the global and adding a second thread-local for the code would keep the same hazard of stale or cross-call errors. So the code travels in the return value, and the manager wraps it with the message into a `LibraryResult` returned by `open`, `openChecked` and `create`, with `g_lastError` and `lastError()` going away.

The mapping needs care at the boundaries. A missing or empty memvfs registration or name is `kNoLocation`, the same code the manager uses for an empty or `:memory:` location. An unopenable or empty in-memory file is `kNotFound`. So are the two places that report "no library file", including the case where SQLite opens an empty database whose application id, user version and table count are all zero. That case must be `kNotFound` and not `kNotALibrary`, because the test expects a blank database to be creatable. A non-regular path, a wrong application id, and foreign schema objects are `kNotALibrary`. An out-of-range version is `kUnknownVersion`. An unwritable folder with no existing file is `kNotWritable`. An existing file in an unwritable place still silently becomes read-only, as now. SQLite open failures, hardening failures, a failed integrity check and any caught `Exception` are `kDamaged`. A throw during `upgrade` is `kUpgradeFailed`.

One subtlety in the manager: it falls back to "cannot open" plus the key when the store left the message empty. That fallback must still apply, now paired with the store's code.

Beyond this file, `Store`'s declaration needs the new return type, and the error enum and `LibraryResult` need defining. Every caller of `LibraryManager::open`, `openChecked` and `create` probably needs a look, since they now get a result rather than a bare pointer. The tests already dereference it with `.value()` or test it for truth. `Library::remove` appears to have become something whose result must not be ignored, given the `(void)` cast in a test. That belongs to a neighbouring change.

Tests should pin the code for each refusal rather than searching message text. They should cover a text file, a foreign SQLite database, a blank database (`kNotFound`, then creatable), a truncated library, a newer schema version, a file holding foreign triggers, and a missing file. They should also check that a good library opens with `kNone` and that each message is a single line.